The dictation and character-settings windows, the filter window and read-aloud all reach the app through global state. That means the agent character and voice set held in `State()`, plus process-wide hook tables for dictation, setjl and the wave progress dialog. The app has to clear these hooks in its destructor, and tests have to install and reset globals. I want each window to get what it needs from the app directly. Then the app owns those links, nothing stale outlives it, and tests can hand in a fake host.

Today TrainerApp fills `dictation::Hooks()` and `setjl::Hooks()` in `WireCompanionHooks`, sets `WaveProgressHook()`, and clears all three in its destructor. The models read `state_.AgentChar` and `State().VoiceSet`. DictationModel::Speak checks whether a `PlayAgentAnimation` hook is set, falls back to playing "READ" on the character, and then speaks. ReadAloud and the free `FindVoiceIndex(name, fallback)` read the same globals. Every link is implicit and global, and teardown has to undo it by hand.

My plan is for TrainerApp to privately implement small interfaces: CharacterSource (the current agent::Character), VoiceSource (the loaded VoiceFace), DictationHost (stop the reading timer, show the main window, play an animation) and SetJlHost (load a character, save its sex). I pass `*this` into the controller, ReadAloud, RunFilter and RunDictation. Private inheritance keeps these methods off the public surface, and I'd rather take on several narrow interfaces than one fat callback struct.

A few things follow from that. DictationModel always calls `host_.PlayAgentAnimation`, so the "READ" fallback goes away and the host decides what to play. Anything reading a null character or null voices must keep its null checks. The destructor unloads through the agent controller instead of poking `host_` and `State()`. `WireCompanionHooks` and the global `FindVoiceIndex` overload are deleted, and the hook headers are probably deleted with them. Two members of the constructor initializer list, `controller_` and `reading_`, take `*this` as an interface, so what they do with it there needs a look. Tests should use a fake SetJlHost that records loads and saves to save.log, and should check that dictation asks its host for the animation.